Month-end reads of movement rows over a whole period keep every row of the select in memory as one big array before the caller sums them. The inventory table only needs a running sum per product, so holding the full result first wastes memory and time on large months. Callers should be able to get the rows of a select one at a time as they are read, and should be able to stop early, for example on a value that is no amount. Row counts, result codes and the "nothing found" behaviour must stay exactly as Execute gives them.

Today SelectStep opens the recordset, reads it once and pushes every field of every row into a flat vector. It then divides the vector's size by the field count to get the row count. If that count is at most one, it checks CountStep(0) so that a failed or aggregate select over nothing counts as nothing found. Only after that does it wrap the values into dbInfo_ as a VariantArray. MovementSums in the inventory code then walks that array and folds it into per-product sums, so the full period sits in memory twice over in effect. The problem is that the only way out of a select is the whole result.

I'll split SelectStep in two. One overload takes a RowSink, a std::function over a mutable row vector returning bool. It reuses one row buffer sized to the field count, counts rows as it hands them on, and stops when the sink returns false. The existing SelectStep becomes a thin wrapper whose sink moves each row into a flat vector and remembers the width. It then builds dbInfo_ when the count is positive, so Execute's behaviour is unchanged. I prefer this to adding a streaming flag inside the one function, because the existing path stays as one caller of the new one rather than a second loop to keep in sync. A public ExecuteEach opens the connection and uses the row-sink path only for SelectCode. Every other flag falls back to RunOperation, and dbInfo_ stays empty for selects because the sink overload clears it first.

There are edge cases. Because the buffer is reused, the sink may move values out, and each field is assigned again on the next row. The count only covers rows handed on, so an early stop returns that partial count. With zero fields the count is 0, as before, so the CountStep check still applies when at most one row came. Errors from moveNext still go through failedUnlessEmpty, and CloseConnection still runs after ExecuteEach.

Elsewhere, the header needs functional and vector, plus the RowSink alias. The inventory code switches to an each-row select. Its sink catches a vb::RuntimeError from Amount, stops the read and rethrows afterwards, so a bad amount fails the table as before. KeyHash and KeyEqual move into MonthReads for sharing. Tests should pin that the period sums and June inventory match between the file database and the server, including Null rows and the latest-day price.